When a feed address contains a username and password, nuvio gives no Danish wording to tell the user what happened to that login. The user should learn whether the login was saved in the keyring, kept only until the program closes, or left out. Without this, the credentials quietly disappear from the address.

The Danish rows in kRows follow the AddedText enum in order, and rowsInEnumOrder checks that they do. Right now the table ends at OpmlNotOrdinaryFile. The enum gains LoginMovedToKeyring, LoginMovedForSession and LoginLeftOut just before Count, so the Danish table needs three matching rows in that same position. If they are missing, the order check or the count probably fails. The new movedLoginReport in feedlogins calls addedText with the origin as %1 for each MovedLogin case, so every string has to carry exactly one %1 placeholder for the origin.

I write the non-ASCII letters ø, å and æ as \xF8, \xE5 and \xE6 escapes, which is probably how the rest of the table encodes them. The LeftOut text should tell the user that the feed is still added and that nuvio will ask when a login is needed, so it does not read as a failure. A test should check that the table stays in enum order, that each new text substitutes the origin, and that each MovedLogin value maps to its own text.